When a start cannot write the header of the day's credentials file, the file can be left in a bad state. Another program may append to the day's file as soon as it appears, so a file that lacks its header can neither be kept, because the next start would count it as the day's file and write no header, nor removed, because it may hold that program's rows. The day's file name should only ever appear with its full header already in it.

Today create_credentials_file opens the day's name with an exclusive create and treats AlreadyExists as success. It then appends the header, and if that fails it calls discard. Discard deletes the file only when it is still empty, and on POSIX only when the name still leads to that same file. The gap is the moment between creation and the header. Another program can append in that window, and then the file stays behind without a header. Trimming or deleting more cleverly cannot fix this, because the name is already visible. So I will write the header into a draft under a name that no one takes for a day's file, then publish it under the day's name with a move that never replaces anything. If publishing finds the name already taken, that is the same case as an earlier start's file and counts as success. I also check exists first, so an existing day's file is left alone without making a draft. An empty header has nothing to write, so a plain create_new still serves there.

In csv_file I need exists, rename_to_new and remove_file, and probably process_id so that drafts from concurrent starts get distinct names. On POSIX, rename_to_new hard-links the draft to the day's name and then unlinks the draft. It falls back to renameat2 with RENAME_NOREPLACE where links are refused, and on Windows it uses MoveFileExW without the replace flag. Discard is no longer used. A draft whose write fails has to remove itself, which I need to make sure of in the draft type.

The header-failure test should look at the folder at the moment of failure and find exactly one file that does not look like a day's file. Afterwards the folder should be empty, and the next start should produce only the day's file, with the header above the row. The test that kept another program's line goes away, and the full-disk check should list the folder rather than read the day's file.